Today the main window builds the session itself, so the session cannot be started before the window exists, and tests cannot reach the session except through the window. The program's start-up should build the session first and the window over it. Anything the session reports while starting, such as a bad settings line, must still appear once the window shows, exactly once, and the good settings must still apply.

At present `createMainWindow` sets up resources and the opener, then returns `new MainWindow(options)`. The window's constructor makes its private `Events` listener, pointing at itself, and owns the session. Each event is posted to the window as a queued call guarded by a `QPointer`. This ties the session's life to the widget, and start-up has no place to run the session before the window. I want start-up to own all three pieces: a standalone `WindowEvents` listener, the `Session` built with that listener, and the `MainWindow` taking both by reference. `MainWindow` then holds only a `Session*`, and `WindowEvents` becomes a friend so it can call the window's private handlers.

The order of teardown matters. The window's destructor still ends the session, so the window must go first, then the session, then the events. The destructor and the move assignment both go through one `reset()` that keeps this order, and move assignment releases its own parts before taking the other's. Because the session exists before the window, whatever it reports during construction probably has to wait inside `WindowEvents` until a window is attached, and then be delivered once. The tests switch from `unique_ptr<MainWindow>` to the returned program object and use `session()`. A new test writes a settings file with a garbage line after `jobs=5`. It checks that exactly one `settingsProblemBox` shows the line-3 message and that `jobs` is still 5.